A scene shown in the viewer can store data (local storage, IndexedDB, cookies) that later scene documents can then read, and that data can pile up in the viewer's memory. Nothing a scene stores should outlive its own document or grow without bound.

Today PageFiles::profile() builds an off-the-record-style profile. It uses a memory-only HTTP cache and NoPersistentCookies, so nothing reaches disk. Inside one viewer run, though, every page loaded into that profile shares the same storage. A scene can write to local storage or IndexedDB, and the next document can read it back. It can also keep writing and fill memory. A hostile test row ("storage kept for later documents") is meant to catch exactly this: the scene prints what it found stored, and that output must not show data from an earlier document.

Clearing storage between scenes would be racy, and it is spread over several APIs. In this QtWebEngine, refusing every cookie with a cookie filter that always returns false also turns off local storage, IndexedDB and cache access for the page. One lambda on cookieStore() therefore covers everything, and it needs the QWebEngineCookieStore include. I should record in a comment that this relies on that QtWebEngine behaviour, since another version may treat the filter differently. The test should then show that a later document finds nothing the earlier one stored.